When a fit over several intakes fails because the measurements cannot tell some intakes apart, callers only get a generic invalid-argument error with a text message. Callers need to know which intakes (by position) are indistinguishable, so they can report them or drop them, without having to parse the message.

Today FitSeveralIntakes throws a plain std::invalid_argument in two cases. One is when the results cannot separate some intakes; there the message names them through IntakeName. The other is when no result is above its limit. A caller such as the new dated assessment path probably wants to react to the first case specifically. With one exception type and only text, it can't do that cleanly. I'll add a small exception class, IndistinguishableIntakes, derived from std::invalid_argument. It carries the dependent intake indices (counted from 0) alongside the message. Deriving keeps every existing catch of invalid_argument working, and the no-result-above-limit case stays a plain invalid_argument. The header needs <stdexcept>, and the comment should spell out which case throws which type.

In the implementation, the throw site passes the same dependent vector it already uses to build the names. A test should fit points where one intake's contents are a combination of the others'. It should check that the exception is caught as IndistinguishableIntakes, that Intakes holds exactly the expected indices, and that it is still catchable as std::invalid_argument.